The field sweep reports only escapes and stalls, so a ball that the physics pushes back out of a wall never shows up unless it gets all the way through. Those near misses are the early sign of the escapes we are chasing. The sweep should report, per level, how many put-backs happened and how deep the deepest one went in pixels, and after the totals list a bounded sample of the first put-backs. The exit status should stay as it is. The sweep, the soak and the autoplay tests should also agree on one definition of won and lost.

Today the sweep plays each level under several seeds with the shared autoplay player. After every pass it checks the state name against two local sets, kWon and kLost, and asks FieldWatch whether the game escaped or stalled. A Game records its outcome, its pass count and a fault string. Summary prints won, lost, escaped, stalls and unfinished, followed by the least, median and most passes. Nothing in the output says how often the watch had to push a ball back out of a wall, so a level that rubs against escaping in every game looks exactly like a clean one.

There are two parts to the need. The first is the put-back data. The watch already sees each ball against the walls' inner faces, so it is the natural place to count put-backs and keep the deepest one. I will read the count, the depth and the description lines from it once each game ends. That happens whether the game was won, lost, faulted or left unfinished, so a game that escaped after several put-backs still reports them. The second part is the duplicated outcome sets. The same kWon and kLost literals are copied into the soak, the game autoplay test and the polygon test. The player and the watch are moving out of support/engine into an autoplay area, and the outcome check should move with them, so that every caller asks one place. That means new include paths, autoplay:: in place of bbtest::, and no more <set> include here.

I could keep the local sets and only add put-backs. But the soak and both tests are changing to the shared outcome call in the same step, and a second copy would drift. Here I will pass the logic itself to the outcome function rather than a state name. The old loop guarded on GetCurrentState() before it called GetStateName(), and that null-state guard now has to live inside OutcomeOf. It still needs a look to confirm it does.

For the report, Summary sums put-backs across the level's games and takes the maximum depth. It prints them as two new columns between unfinished and the pass figures, and the header line has to gain matching "putbacks" and "deepest" headings. Depth is a double, printed to one decimal place. The 200-character line buffer still has plenty of room. The detailed lines come from many games, so I will cap them at 30 across the whole sweep, collected in level order and then seed order. The heading is printed only when at least one line exists. Put-backs are not faults, so the exit status still depends only on escapes, stalls and unfinished games.

On edge cases: a level with no put-backs shows 0 and 0.0. Once the cap is reached, later games still count toward the totals but add no lines. The std::max call needs <algorithm>, which is probably already included for the std::sort in Summary. An empty games vector would still break passes.front(), just as it did before.

A test should pin down several things. A game in which the watch records put-backs has to carry that count and depth into its Summary row. The listing has to stop at the cap. A sweep with put-backs but no escapes or stalls has to exit 0. On the shared outcome, each listed won state and each listed lost state should map correctly, and an in-play state should not count as an end.